The attack-map tests check reach masks but nothing checks the vectorised per-lane bit count over eight 16-bit lanes against the scalar table count. A slip in that SIMD path would pass silently and skew any counts that rely on it. The wanted outcome is a test that compares the two lane by lane on awkward inputs. These inputs are full, empty, single-bit, and nibble- and byte-boundary patterns.

The existing AttackMaps test compares reach masks with the cell words, and count_bits is the scalar reference for popcount on a 16-bit word. count_bits16 takes an __m128i of eight 16-bit lanes and returns per-lane counts. It probably sums nibbles or bytes and then combines them, so the likely failure points are where partial sums cross a nibble or byte boundary, or where a lane is all ones and reaches 16. I want a direct differential check rather than an indirect one through attack maps, because an error there could be masked by the bitboard inputs.

I'll write sixteen values in two batches of eight: 0x0000 and 0xFFFF for the extremes, 0x0001 and 0x8000 for the end bits, 0x7FFF, and mixed patterns like 0x00FF, 0xFF00, 0x0F0F, 0x5555, 0x1248 and 0xC003. Each batch is copied into an alignas(16) array, then loaded, counted and stored with aligned intrinsics, and each lane is compared to count_bits with a hex value in the failure message. The count must stay a multiple of eight so the batch loop never reads past the end. I need std::copy and std::size, so I add <algorithm> and <iterator>. The intrinsics probably already come in through the engine header, but that still needs a check.